Bouncing the current pattern to an audio file always renders exactly one pass of the pattern. Users who want a longer take, such as a loop repeated several times for a sample library or a demo, have to bounce once and splice copies together by hand. They want to choose how many repetitions go into a single bounced file.

Right now bounceCurrentPattern reads engine.bounceLength() into a uint32_t remaining after beginBounce succeeds. It renders blocks of at most kBlock frames, handing each one to the recorder, until remaining hits zero or the recorder closes the file at its frame limit. To support repeats I'm adding a loop count parameter and multiplying the length by it. Multiplying two 32-bit values can wrap, so I widen remaining to uint64_t and form the product as uint64_t{bounceLength()} * loops. The block size then needs std::min<uint64_t> with a cast back to uint32_t. That cast can't truncate, because the result never exceeds kBlock.

A loops value of zero gives a zero length. That falls into the existing remaining < 1 path, which calls endBounce and returns Empty, and that seems like reasonable behaviour. The recorder's own frame limit still bounds very long bounces. Every caller of bounceCurrentPattern needs updating to pass a count, and so does its declaration, probably in the header. Tests should check that loops=N writes N times the single-pass frame count, and that loops=0 returns Empty.